Two H2 tests, the one checking that the entry point limits concurrent streams and stops with GOAWAY and the one checking that concurrent calls spread over upstream connections, each repeat the same block. The block starts a number of blocking "hold" Unary calls on separate threads with a 20-second deadline and counts the ones that succeed. Keeping the copies in step is error-prone, and a third test that needs the same pattern would mean a third copy. I want that setup defined once and shared, with both tests behaving exactly as they do now.

Both tests build a vector of threads in a loop. Each lambda captures everything by reference, creates a context with CallContext using a 20-second timeout, sends an EchoRequest with text "hold" through stub->Unary, and increments an atomic counter on an ok status. The only difference between them is kCalls: 6 in the GOAWAY test, 70 in the spreading test. After the loop, each test waits on up.service.WaitActive, with 2 and kCalls respectively, then stops the engine or releases the service, joins the threads and checks the counter.

I'll lift the loop into a free helper in the test file. It takes the stub by reference, the count, and the counter by reference, and it returns the vector of threads so the caller still owns them and joins them. Returning the threads matters because the tests do work while the calls are in flight, such as waiting for active streams and stopping the engine, so the helper can't join internally. A fixture method would work too, but the helper needs nothing from the fixture, so a plain function is simpler.

The lambdas now run after the helper returns, so capture is the main thing to get right. I can't capture the helper's locals by reference. Instead I capture the stub and the atomic explicitly by reference, since both live in the caller's frame and outlive the threads as long as the caller joins before returning, which it already does. The call site dereferences the stub pointer to pass Echo::Stub&. The vector comes back by value, and moving std::thread objects is fine. Behaviour should stay the same, so the existing assertions in both tests are the check: the same ok counts and peer count. No new test is needed.